When the station list is rebuilt, for example after removing empty entries or duplicates, every name, URL and format string is copied a second time into the list's storage, even though the temporary list is thrown away right after. The wanted outcome is for these rebuilds to hand their strings over without copying, so that large playlists do not pay for a pointless duplicate.

Today StationList::assign takes a const reference to a vector of ListEntry and appends e.name, e.url and e.format into the Sequences by copy. The callers RemoveEmptyEntries and RemoveDuplicates build a local vector called kept, pass it to assign, and never touch it again, so every copy is wasted. The same pattern holds in sortSections and removeInvalid elsewhere.

I plan to add an rvalue overload that moves name, url and format into the sequences. Flags stay copied because they are a plain value. The const-reference version stays in the header for callers that keep their vector. It will just copy into a temporary vector and forward to the rvalue overload, so only one loop exists. The header gets the new declaration. The four call sites that throw their vector away switch to std::move. A test should check that after assign from a moved vector, the names, URLs, flags and formats match the input in order and count. It should also check that the const overload leaves the caller's vector intact.